Text that the ANSI code page cannot hold currently becomes "?" when it is encrypted to bytes. Windows instead picks a best-fit byte, for example "l" for ł or "8" for ∞ in 1252. Our conversion should match that, so that encrypted strings agree with what Windows produces. Characters with no best fit should still become "?".

Today the code page conversion sends every unit the page lacks to '?'. The string encryption test records that: Cyrillic in 1252 gives "?x", and each half of a surrogate pair becomes its own "?". The actual need is Windows' behaviour, where many characters the page lacks still map to a close byte: Ā to 'A', ∞ to '8', ł to 'l', full-width Ａ to 'A'. So ToByte has to consult a best-fit mapping before it gives up, and the page's own byte still takes precedence (ł is 0xB3 in 1250). Code page tests cover the per-unit mapping. The active-page round trip in 1251 changes too: À now encodes as 'A' and comes back as 'A', while Ω still becomes '?'.

In this encryption test I keep the existing cases and add one for ł and ∞ in 1252, expecting "l8". Three things should stay as before. Cyrillic in 1252 still gives '?'. A surrogate pair still gives one '?' per code unit. The € and U+0081 case still round-trips unchanged.